The bitwise comparison of x87 long doubles, which checks only the 10 value bytes and skips the padding, is written out again in several places. There are memcmp-of-10 helpers in the Ewald code, in the swap cache, in the swap solve steps and in four test files. Lattice rows are also compared by hand, nine components at a time, in three spots. Inside the swap solve steps, the real-space swap sum and the reciprocal per-vector term are each duplicated. I want one shared definition of "same bits" used everywhere, and one copy of each swap formula. The results must stay bit-for-bit identical.

Right now this file's swap_cache_in_sync does a raw std::memcmp of 10 bytes between each cached charge and the site's oxidation. The other files each carry their own copy of the same idea. The Ewald file defines same_bits for scalars and vectors and walks lattice rows component by component in replay_fits and in ewald_sites_are. The cache file keeps a private same_bits plus same_rows. The tests define a free function or a lambda. These copies agree today, but nothing keeps them agreeing, and the width 10 appears as a magic number in each one. I am putting this in a shared exact_bits header that provides same_bits for long double, vectors of long double and Lattice. Every caller includes it, and <cstring> goes wherever it was only there for memcmp. The header's vector overload must also check sizes, because the replaced helpers did.

This file has a second kind of duplication. There are two swap_real_sum overloads that differ only in where q_k comes from: the structure's sites[k].oxidation in one, the cache's cached_charges in the other. The reciprocal per-vector expression ((fa·2sc + fa²) + fb·2ss + fb²)·w is spelled out in swap_recip_change and twice more in swap_sums_sharing_site. I could merge the two real sums by copying the charges into a temporary vector. That costs an allocation per call on a hot path, though. I also considered a runtime flag or a pointer plus stride, but a strided pointer would not fit Site's layout. Instead I make the loop a template that takes a charge accessor. The two public overloads stay, each passing a small lambda that returns a const reference, so the inlined loop reads the same memory as before.

Bit-exactness is the constraint that matters most. The summation order, the prefetch cadence of every four k, and the association inside the reciprocal term must not change. In swap_recip_term I keep the exact parenthesisation, with fa * (sc * 2.0L) computed per call. In swap_sums_sharing_site the old code hoisted sc2, ss2 and wk and shared them between t0 and t1. Recomputing sc * 2.0L inside the helper gives the same value, because doubling is exact in long double, so nothing shifts. Passing fa and fb as long double arguments keeps them at full 80-bit precision. This matches the old named long double locals, so no rounding point changes.

One edge case is that swap_cache_in_sync keeps its early size check before the loop, and only the per-element comparison changes. Another is that the lattice overload has to compare all nine entries of a, b and c. It must not compare the whole struct with memcmp, because padding would leak in. I should look at the new header to confirm it does this.

Beyond this file, the test files drop their local same_bits definitions. One uses `using zel::same_bits;`, and the property test loses its lambda. I need to check that overload resolution still works where an unqualified same_bits is called from inside namespace zel. A file-local vector overload in the test helpers also goes, so those calls need to pick up the header's version.

For testing, the existing property test PairsPricedInSyncMatchThePublicDeltas already compares in-sync pair prices with the public deltas bit for bit, and the Ewald tests use expect_same_energy. Those should still pass unchanged, which pins that the refactor changed no arithmetic. A small direct test of same_bits would help too. It would check that two long doubles with equal value but different padding bytes compare equal, that a one-ulp difference does not, and that lattices differing in a single component are caught.